Asking for `--stats` with `--timeline` on a scan of a grey TIFF stack does not give trustworthy per-page figures. The strip statistics appear to assume three colour components regardless of the stack's pixel layout. Each page's strip in a grey stack is a single grey channel, so its mean, minimum, maximum and standard deviation should be those of the grey samples written for that page. For 32-bit float stacks, which cannot be summed as whole samples, the scan should refuse `--stats` with a clear message rather than report figures that look plausible but are wrong.

When a timeline sink is set up, the strip statistics setting is built with a fixed component count of 3 whenever `o_.stats` is on, and 0 otherwise. That fits an RGB image. A grey stack's pixels are one channel, though, so for grey input the figures are computed as if each pixel held three components. The column layout and the numbers then don't match what a page's strip contains. Float stacks have a second problem: the statistics are summed as whole samples, so 32-bit float values can't be handled correctly at all.

Rather than special-casing grey with a literal 1, I'll take the component count from the plan's pixel size using `strips::components_of(plan_.size.pixel_bytes)`. That keeps RGB behaving as it does now and lets the grey case follow from the pixel layout instead of from a branch I'd have to keep in sync. For floats, the right place to stop is `check_pixels`, next to the existing float checks. It will refuse when the input is float and `o_.stats` is set, with a message saying `--stats` is not for 32-bit float values because the figures are summed as whole samples. Refusing up front is better than emitting a CSV that looks valid.

In the test, the bilinear reference test already computes `want`, the expected grey value of every sample along the line, per page. For every non-float case I'll add `--stats --timeline <name>.csv` to the arguments. To do that I need the `real` flag before the arguments are assembled, so it moves up out of the sampling loop; its meaning doesn't change. After the existing image comparison, float cases skip ahead. For the rest, the test reads the CSV. It checks that the header ends with `,note,grey_mean,grey_min,grey_max,grey_sd`. Then, for each page row, it compares the last four comma-separated cells with the mean, minimum, maximum and population standard deviation (dividing by the sample count) of that page's slice of `want`, within 1e-6. Taking the last four cells keeps the check independent of the leading columns and of whatever the note column holds. Parsing with `atof` after each comma is enough for this.

The reduce cases matter here. With `--thickness 3` and max, median or mean reduction, the written strip is the reduced value, so the statistics have to be computed over the reduced samples in `want`, not over the raw bilinear samples. Deriving the expected figures from `want` gets that right automatically. The row loop also stops if the file runs out of lines, so a short CSV ends the comparisons early rather than reading past the end. `<fstream>` needs to be included for the file read.

Finally, the refusal table gets a case that passes an f32 stack with `--stats --timeline floats.csv` to a `.tif` output and expects "not for 32-bit float" in the error. That pins down that the float refusal fires, and that it comes from the new check rather than the existing check that float values go to a TIFF output only.